When exporting a saved word list fills the disk part-way, the error the user sees says "Unknown error" instead of the system's reason. The error should say the real cause, for example "Kelvara cannot write the file <path>: No space left on device". A partly written export file should not be left behind. This matters because users cannot act on "Unknown error".

ExportSavedList currently gives "Unknown error" as the reason when a write fails because the device is full. That probably means the reason comes from a QFile error string that is never set in that path, or is read after the write has been buffered and reset, instead of from errno captured when the write or flush fails. I want to take the system's reason at the moment of failure and put it into the DatabaseError message in the form "Kelvara cannot write the file %1: <reason>". The path of the export code and how it flushes still need a look, because a short write may only show up on flush or close. When the export fails, the partial file must be removed so nothing half-written stays at the target path.

The test needs a real full disk. I'll use a new support helper, SmallTmpfs, which mounts a 64k tmpfs and pre-fills it. The test skips when the helper cannot mount it, which needs root and mount(8). The test adds 200 entries of dhamma(), which should be more than the space left after the fill. It checks the exact message text and that the target file no longer exists afterwards.